The drawing code has its own colour alias, `Colour`, a raw 0x00BBGGRR integer declared in the canvas header. The rest of the project probably has its own colour type. Drawing, DXF entities, canvases and the traverse plot should all use one shared colour type, so colour values pass between them without a second, parallel definition.

The canvas header now declares `using Colour = std::uint32_t` with the 0x00BBGGRR comment. Every user depends on that alias: the canvas interface's pen, font and pixel setters, `DXF_Entity::colour` and `assign_colour`, `DxfColourTable`, the recording and painter canvases, and the traverse plot's Red/Blue/Purple constants. The painter canvas also defines its own `QColorOf(Colour)` conversion. I will drop the alias and the `<cstdint>` include. The header will include the shared `base/colour.h` and use `TColor`, with the same byte order, so the literal values stay valid. I take that shared type rather than keeping `Colour` as a second alias on top of it, so there is one name to search for. The painter canvas will take `QColorOf` from `platform/qcolour.h` instead of defining it locally.

In this file, only the three colour constants and the local colour in `PlotStations` change type. The values and the `control ? Blue : Purple` choice stay the same. The existing tests for colour number to colour mapping and back, and the recording-canvas hex output, should pass unchanged once they use `TColor`. I should still check that `TColor` stays unsigned enough for `0xFF0000` literals and the `static_cast<unsigned>` used in `Hex`.